The mark rules for the grid rows currently live inside the containers code. These are how a marking command (select all, clear all, invert) changes a row's mark, and what text column 0 draws for a mark. Other parts that work on the same configured rows need these rules too. They should be defined once, in a place every part can reach, and their behaviour should stay the same.

Right now the containers file defines markAfter. SelectAll yields Mark::Active, ClearAll yields Mark::Inactive, and Invert turns Inactive into Active and anything else into Inactive. The MarkingCommand enum has tags 1 to 3, matching the first three items of pUrites. A separate containers formatting file defines markText: the U+00FE byte pair for Active, "o" for Inactive, and empty for None. Neither rule depends on anything about containers. They only touch config::Mark, so they belong with the config model in core/config/grid_rules.h.

I'm moving both definitions there and keeping `using config::markAfter`, `using config::MarkingCommand` and `using config::markText` in the containers headers. That way existing callers and the applyMarking template still compile unchanged, and I avoid renaming callers across the project. The enum values, including the Invert case for Mark::None and the markText comment about the symbol font, have to move exactly as they are. Existing tests on marking and cell text should keep passing. Any new tests should call the config versions directly.